The command-line setting code works out a parameter's kind and edit rights by comparing the raw `pro` and `en` table fields against local magic numbers. Other code now describes these rules in the catalogue's parameter item, so keeping local copies here risks the two drifting apart. In particular, a row whose `en` is neither 0 nor 1 should be treated as editable everywhere. The CLI's handling of flag rows and read-only rows should follow that shared description.

Right now this file keeps `kFlagItem` and `kReadOnly`, both set to 0. `ShownValue`, `HasValue` and `ApplySetting` use them to decide whether an item is a flag (`item.pro == kFlagItem`) and whether it is read-only (`item.en == kReadOnly`). The catalogue's `ParamItem` is losing its loose `pro`, `pos` and `sw` fields. They move into an `ItemLayout` with a `kind()`, and the item gains `editable()` and `rangeChecked()`. Because of that, `item.pro` no longer exists and this file has to change anyway. I could reach through `item.layout.pro()` and keep comparing with 0, but that leaves the same magic number spread around. Asking `layout.kind() == ItemKind::Bit` says what is meant and matches how the address-parsing code now does it.

I'll add a small local `IsFlag` helper so the three call sites read the same way. For the read-only check, `!item.editable()` is exactly `en == 0`, so behaviour doesn't change here. The flag path still accepts only "0" or "1". The non-flag path still depends on `ShownValue` returning a value. Tests should check that a bit-kind row reports `ReadFlagBit` and refuses anything other than 0 or 1. They should also check that an `en` 0 row gets the "is read-only." refusal, and that a row with `en` 2 can still be set.